The GBK conversion tests check only a few hand-picked strings, so nothing guards against the conversion giving different results on different systems. The Windows build converts through code page 936 and the others go through iconv. If the two disagree on any single code, a data or text file reads differently on Windows. I want a test that covers every GBK code and every Basic Multilingual Plane code point in both directions, and fails whenever a platform's results differ from the agreed reference.

The current Gbk tests cover specific strings and prefix cutting, such as a lead byte without its trail counting as one character. They say nothing about the rest of the table. Because gbkToUtf8 and utf8ToGbk go through the system converter, iconv on one side and code page 936 on Windows, any mapping difference or difference in handling a stray byte would go unnoticed. Storing a full expected table in the test would be huge and hard to review. Instead I fold every result into a 64-bit FNV-1a hash, one per direction. I append a newline after each output so that outputs with the same bytes but different boundaries still change the hash. I record the two fingerprints from the iconv build as the reference, and Windows has to reach the same values.

For decoding I walk every lead byte from 0x80 to 0xFF. Each lone lead byte goes through the program's rules as a one-byte string, which pins the stray-lead behaviour. Then I pair it with every trail from 0x40 to 0xFE, skipping 0x7F. That covers invalid pairs too, so whatever replacement the rules produce is also fixed. For encoding I build UTF-8 by hand for every code point from 0x80 to 0xFFFF, skipping the surrogates D800 to DFFF, which are not valid in UTF-8. I leave out ASCII, presumably because it maps to itself. Points below 0x800 take two bytes and the rest take three. Writing the UTF-8 by hand keeps the test free of another converter.

The test needs <cstdint> for std::uint64_t. The fold helper lives in the test's anonymous namespace. A failure gives only a mismatched number, not the offending code. That is a fair trade, because someone debugging can add a dump locally. The expected constants are the iconv figures and should not be changed to make Windows pass.